Counting the columns of a loaded document currently goes through the full CSV splitter. This means setting up quote, separator and source string on it just to learn how many fields the first line has. Counting should be a simple, lightweight step that does not depend on the splitter. The count must stay the same for quoted fields.

Today FileOperations::columnCount returns 0 for an empty document. Otherwise it builds a TNewCSV, configures it with a double-quote character and the document's separator, feeds it the first line and returns FieldCount. That is a lot of machinery, and a dependency on the newcsv header, just to get one number. Probably the splitter is being retired or narrowed elsewhere. I want a small dedicated counter that takes the separator and quote string and counts fields in a given line. Then columnCount becomes one expression, and the header include switches to the counter.

The counter's count probably returns an unsigned or size type, so I cast it to int to keep columnCount's signature. The empty-document guard stays. Tests should pin down that the new count matches the old FieldCount on plain lines and on lines with quoted separators and doubled quotes. They should also cover an empty first line and a trailing separator, since those are the easiest places for two counting methods to disagree.